A bitmap template gets no database name in its header, even though the bitmap file carries a profile entry that names it. Converting a bitmap should fill in the header's database name from that entry, just as the binary converter takes it from its source, so that templates made from bitmaps point at their database.

Today WriteBitmapTemplate loads the bitmap with dib.Load, keeping only the left and bottom kMaxBitmapSide square, and hands the image to CCnvBmp. It never looks at the file's bytes as text, so the header's database name stays unset. The bitmap is already read once, from start to end. I would rather have the scan look at those same bytes than open the file a second time and read it as a profile. So I give CDib::Load an optional OneProfileStringScan for the Template section's DatabaseFile key, plus a flag that says whether it was fed. Load feeds the scan only when ReadFile read every byte and found nothing beyond the length it expected.

I set the name only when fedWhole is true and Answer finds a value. That way a file that changed during the read, or was read short, leaves the name unset, as the binary converter does through copied_. The header reads the name into 260 units, so I cut the value to kProfileBuffer − 1 units. Tests should cover a bitmap with the key (name set and cut to length), one without the key, and one whose load fails, which still throws FileError.